Two display problems in the main calendar window. With the transparent background option on (Transparent=1 in the ini), the menu bar gets keyed out like the rest of the background. Parts of it become see-through and clicks fall through to whatever is behind the window. The menu bar should stay fully opaque and clickable, while the panel area below it stays see-through.

Separately, the era label beside the year box cuts off long texts. For example, December 9999 shows 令和7981年. Every era year should be shown in full without moving the label from its design position. Short labels such as 令和 7年 should keep the design font.

The transparent mode works from what the window draws. Pixels that come out in the key colour are treated as see-through and take no click. The visible region is probably computed from a rendered image by something like ColorKeyMask::visibleRegion. The menu bar probably paints no opaque background of its own, so where it draws nothing the key colour shows through. Those pixels drop out of the visible region, and the bar becomes partly transparent and partly unclickable. The fix is to make the menu bar paint an opaque background so that every pixel of its geometry survives the mask. The rest of the window's background must still be keyed out.

The era label, Label1, keeps its design width next to the year box. Era years can now run to four digits, up to Reiwa 7981 in 9999, and that text no longer fits at the design font. I could widen the label, but that breaks the design layout. I could elide the text, but that hides exactly the digits the user needs. Shrinking the font only as far as needed keeps the label in place and the text whole. So Label1 should become a fitted label that exposes the font it actually draws with. When the text already fits, that font must be exactly the design font, so ordinary years look unchanged.

The days calculator has the same problem in its result labels and day-count boxes, with values like 3652058 and 521722週間. It should use the same fitting behaviour rather than a separate approach. Its tests also need the Japanese design face substituted. That is because font metrics decide whether text fits, and the substitute font may be wider than the design face.

Edge cases: every year from 1989 to 9999 must fit, not just the last one. Some intermediate widths could round badly, so I want to check them all. The era editor accepts names up to eight characters, so an eight-character name with a four-digit year must fit too. Shrinking must also reverse: after a long label, a short one has to return to the design font, not keep the reduced size.

The window test should pin this down in two parts. For transparency, write Transparent=1 to the ini and render the window over an image filled with the key colour. Then check that the visible region covers the whole geometry of the menu bar, and that a point near the bottom of Picture2 is not visible. For the era label, show December 9999 and expect the text 令和7981年, then check that the text fits the label at its drawn font. Next, loop St_Era and EraLabel over every year, the way the month view builds the text, asserting a fit each time. Finally, show January 2025 and expect 令和 7年 at exactly the design font, and check that the eight-character era name also fits.